When tangent space is computed with the MeshMender method, every mesh in the list gets saved to its file afterwards. A mesh loaded with USE VBO has had its arrays moved to the GPU and keeps only its counts, so saving it overwrites its file with an empty mesh. Saving should leave such meshes' files untouched and still save the others.

Today ApplyTangentSpace already skips computing meshes whose arrays went to vertex buffers. But in the MeshMender branch it finishes with Meshes->SaveAll(), which writes every mesh, uploaded or not. An uploaded mesh has VertexCount greater than zero but an empty Vertices array, so its file is replaced with an empty mesh. That is data loss on disk that nobody asked for. I would rather not change SaveAll itself, because other callers may rely on it and its behaviour there still needs a look. Instead I write a local loop in this file. It skips any mesh with VertexCount > 0 and empty Vertices, and logs a line naming the mesh. All other meshes are saved through RecordWriter, SaveToFile and commit. A mesh with zero vertices is still saved as before. The header comment on ApplyTangentSpace needs to describe the skip.

The test writes a placeholder file for an uploaded mesh, "rock.mes", and gives it counts but no arrays. It then runs MeshMender alongside the converted quad and checks three things. Only one mesh is computed. The rock file's bytes are unchanged. QUAD.mes is still saved, with non-zero tangents.